TMX tile map layers hold their tiles as state but never draw them, so a loaded map shows nothing on screen. Each layer should draw its tiles from the tile set's picture, in the layer's colour and opacity, like the other visual nodes being made to render.

The TMXLayer is a sprite batch over its tile set's image. It keeps gids, with flags in the top three bits, by tile position, and setTiles takes ownership of a new[] array. The header says the tiles are state and are not drawn, so a map looks empty even though its data loaded. I want TMXLayer to override draw and queue its tiles through the renderer with the current transform and the batch's texture. A helper such as queueTiles in the source probably does the per-tile work. Whatever cached drawing data it builds has to be invalidated when setTiles swaps the array, or the old tiles would keep showing.

The header comment changes to say that the tiles draw from the tile set's picture, and the declaration notes the layer's colour and opacity. I ignore the flags argument. Edge cases: gid 0, which is an empty cell, should draw nothing, and the flip flags should be masked off before gids are mapped to tile set rectangles. A test should pin down that replacing the tiles changes what is queued, and that colour and opacity tint each tile.